The shell test fixture has its own inline code for pointing the program at a throwaway copy of the sample installation. It sets the QUORIN_HOME, config and XDG data environment variables and hard-link copies the sample into a temporary home. The new lookup dialog tests need the same setup. That setup should live in one shared place so the test suites cannot drift apart.

Right now the ShellTest constructor does all of this itself. It builds home_ under folder_. It sets QUORIN_HOME, QUORIN_CONFIG_DIR and XDG_DATA_HOME to subfolders of the temporary folder and calls folder_.UseAsRuntimeFolder(). It then recursively copies QUORIN_SAMPLE_INSTALLATION into home_ with create_hard_links. The hard links are safe because the program replaces the files it writes, so the sample itself stays untouched. The lookup test fixture now also includes SampleInstallationFolders.h, so I'm moving that block into a support helper. The helper takes the temporary folder and the sample path and returns the home path. That way the hard-link comment and the environment choices exist only once.

The ShellTest constructor becomes a single assignment to home_. The settings it applies afterwards (the pluginCheckMs and updateCheckMs intervals, showSplash off) stay where they are. The helper must reproduce the exact variables and paths, including the runtime folder call. Otherwise the shell tests could quietly start reading the real user's config. The existing shell tests are the check that nothing changed. They should still find the sample data under home_ and leave the sample tree unmodified.